Several test and header sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped well short of the allowed width, and some are broken by hand in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and those reflows end up mixed into unrelated changes. I want the affected sources brought in line with the formatter's current output, so that formatting them again changes nothing. No test may change in meaning, and every string literal must keep exactly the same text.

The expression engine tests are wrapped for a narrower line than the formatter now allows. The effect-read test splits the `Run(...)` call so that its trailing `0, Point{0, 0}` arguments sit on their own line. The `look` source string in `NothingSurvivesAnEvaluation` is continued with its pieces aligned under its first literal after the `=`. The `ExpressionFailureTest` cases are listed one `Failure{...}` per line under an indented `::testing::Values(`. The throwing `ControlReader` lambda has its `-> std::optional<ExpressionValue>` return type pushed onto a continuation line, and its body is squeezed onto that same line. None of this matches what the formatter produces today.

The cause is probably that the files were last formatted under a narrower limit, or wrapped by hand, and the limit has since grown. I am not editing by hand. I will run the formatter over the affected sources and accept what it produces, because the goal is that a later formatting pass is a no-op. Hand-tuned layouts would drift again the next time anyone runs the tool.

The formatter's output is not always prettier. It packs the first two failure cases onto the line with `::testing::Values(`, bin-packs the rest under the open parenthesis, and splits the `"thisProperty.points()"` case over two lines. I could protect the list with `// clang-format off` guards, but that adds exceptions someone has to maintain and defeats the point of a clean, formatter-owned tree. I am taking the formatter's layout as it is.

Literals need the closest check. The formatter only moves whitespace between tokens, so adjacent string literals keep their concatenation and raw strings keep their bytes. I still want to confirm that no expected message changed, for example "longer than 0.1 s", "threw xxxxxxxx" and the `undefined not callable (property 'points' of [object Object])` text. In the rename test's `Project` helper, the breaks fall on the `+` between the raw JSON pieces and `old_call` or `steps`, never inside a `R"json(...)json"` literal, so the JSON stays byte for byte the same. I will also check that `SCOPED_TRACE` arguments and the `Failure` field order stay untouched.

The same pass reaches other files, and I will include them so the tree is consistent in one step. In the expression header, the `MaskReader` alias joins onto one line and the `ControlReader` alias is broken at another place. The stream expression test gets its `Express(no, ...)` arguments broken at the first argument. The copy test's `other_format` ternary, two of its `EXPECT_EQ`s and its `INSTANTIATE_TEST_SUITE_P` values each fit on fewer lines. The extremes test gets its `MaxDifference` expectation and the `NonFiniteTest` instantiation re-wrapped. There may be more files I have not opened yet, and I will review whatever the formatter touches rather than assume the list is complete.

No new test is needed, since behaviour cannot change. What has to hold is that the existing suites, including every parameterised failure and hostile-limit case, build and pass with the same names and expectations. Running the formatter a second time must leave every touched file unchanged. If a check that re-runs the formatter exists, it should pass; I still need to see whether the project has one.